When no save folder is configured, downloads and the episode list fall back to whatever the working directory happens to be. That depends on how the program was launched, and it often points somewhere unsuitable. An empty save folder should mean the user's music folder.

Today effective_save_folder returns current_folder() whenever the setting is empty. book_folder and the downloaded-file paths all pass through it, so the same empty setting resolves to different places depending on the launch directory. I'm routing the empty case to default_save_folder() from settings/save_folder.hpp. That keeps one definition of the fallback, shared by the paths code and the settings side. Patching each caller on its own would not give that. An explicit folder such as "/x" still comes back unchanged.

The test in this file currently checks against the cwd, so it has to change. It will build a HomeFolder, take text_path(home.default_save_folder()) as the expected value, and check effective_save_folder("") and book_folder("", "t") against that. A controlled home folder keeps the check from depending on the real user's directories. The episode-list test that relied on changing the cwd needs the same update, and I should check other uses of current_folder.